When I save the discovery list as a CSV file after applying an address plan, I get only the switch table. The record of what was changed on each switch is not in the file: new addresses, activations, refused passwords and their outcomes. Commissioners hand this file over as proof of the work, so it should be able to carry that record. I want an option on the page that appends the journal's changes to the saved table. They should follow a blank row and sit under their own header with the time, serial number, change and outcome.

Today the page's export asks the program for a CSV of the discovery list or the open project. That request carries only the "discovery" or "project" name. export_table builds the header and rows from ORB_SiteRows and writes them with ORB_CsvTable. The journal lives on the page, so the program has no way to learn of the changes. The request therefore has to carry them. The page's export_csv slot and the csv_export_requested signal take a second string holding the page's changes as JSON text, or empty. export_table appends those rows after a blank row, under the header time, serial number, change, outcome.

I considered writing the changes as a separate file, or adding journal columns to every switch row. A separate file doubles the save dialogs. Per-row columns break because one switch can have several changes, such as a refused password followed by an answered address. Appending a second table keeps the first part byte-for-byte what it was. The page words the changes and the program writes them. When the JSON is not an array, including an empty string, the rows come back untouched, so the plain export does not change.

For the test in the site commissioning suite, I tick the export-changes box and save to a fresh file. The file must start with exactly the plain export, then CRLF, then the change header. I parse the rest with ORB_CsvTable::read and drop the header row. I then count rows by prefix in a column. There should be 19 "address " changes, all with an outcome starting "answered", because NEW14's password was refused twice. There should be 2 activation rows. NEW13's address change must read fully, arrow included, mask, gateway and DNS. That pins the non-ASCII text through UTF-8. I untick the box right after so later exports stay plain. A small helper filters rows by a prefix at a column.

These assertions depend on the plan having actually finished against the simulated switches. The simulator restarts in about a second, so I set ORB_PLAN_RESTART_WAIT_MS to 2500 in initTestCase before the window starts. That env var is probably read by the plan run, and I should confirm it is. The page script and the page-side journal wording also still need checking: they must send JSON with the keys time, sn, change and outcome.